The decoder check, `check_decoders`, is one very long function. It runs the IOL sweeps, the MMIO-high claim scan, the per-IOH checks (lists, reported ranges, peer decoder), the legacy-IOH ownership check and the reachability check one after another, sharing a pile of locals. It is hard to read, review or extend one lettered check without scrolling through all the others. I'd like each lettered check to stand on its own. The public signature, the messages, their order and the overall result must stay exactly as they are, because callers and tests compare that output.

Right now `check_decoders` builds a handful of locals up front: `d` from `f.decoders()`, `lioh` from `expect.legacy_ioh`, `sbsp` from `t.sbsp`, and a `std::map<int, IohRanges> ranges` filled for every present IOH. Then it runs everything inline. First come the (a)–(c) sweeps over `kIolSweeps`, then the (b) MMIO-high scan. Next is one loop over `ranges` that does the "(h) never given its own bus" check, (d) hub lists, (e) reported ranges when `reported` is non-null, and (g) the peer decoder. After that it does (f) bus 0 and port 0, and finally the (h) reachability loop. All of these read the same few values, so they are tangled together only by those shared locals.

My plan is to gather the shared context into a small struct in an anonymous namespace. It holds references to the fabric, the truth, the expectations and the decoders, plus `lioh`, `sbsp` and the ranges map. Each lettered check becomes its own function that takes that struct and the `bad` vector. The per-IOH checks also take the IOH index `i`, and the reported-ranges check takes a `const ReportedRanges&`, so the null test stays in the caller. I could instead pass the same seven values to every helper as separate arguments. That would give long, repetitive parameter lists and make it easy to swap `lioh` and `sbsp`, and one bundle avoids that. Making the helpers members of a class would be heavier than this needs. Inside each helper I'll rebind short local names like `d`, `t` and `lioh`, so the bodies read almost as they do now.

Since the helpers take the struct by const reference, `ranges` becomes a const map, and `operator[]` no longer compiles on it. The `ranges[lioh]` lookups in the sweep and MMIO-high checks become `ranges.at(lioh)`. Both already sit behind `ranges.count(lioh)` in the same condition, so `at` cannot throw there. In the reported-ranges helper I fetch `sc.ranges.at(i)`. `i` always comes from iterating that same map, so it is present. The structured-binding loops that used `auto&` become `const auto&`.

Order matters because callers and tests probably compare the list of messages. So the new `check_decoders` keeps the exact sequence: sweeps, MMIO-high, then one loop over the ranges. That loop still pushes the "(h) IOH n was never given its own bus" message first, then runs (d), (e) only when `reported` is set, and (g). After the loop come (f) and then the reachability (h). The message text stays byte for byte the same. The early `break`s inside the sweeps, the MMIO-high scan and the IOAPIC/config slot loop stay in their helpers, so each check stops at its first hit just as it does now. The public signature doesn't change, so no caller needs editing, though a header that declares it is worth a glance.

A few edge cases are worth watching. The legacy IOH might not be present in `ranges`, and then the gap checks must still be skipped, which the kept `count` guard handles. `reported` may be null. In the (e) helper, the inner loop over all present hubs that finds a slot's owner must still walk the whole map, not just `i`. And the (f) check calls `ioh_claims(lioh, …)` even when that IOH is absent, and it must keep doing so unconditionally.

For testing, I want golden comparisons of the full `bad` vector, same contents and same order, on a healthy fabric and on fabrics with deliberate faults: a double claim, a gap, a mismatched list slot, a wrong reported span, a bad peer entry and an unassigned IOH. Each should run both with and without reported ranges, and also with the legacy IOH missing from the present hubs.